Three scanners each work out a path's file extension with their own copy of the same steps. The steps are: cut the query and fragment, take what follows the last dot unless a slash comes after it, lower-case it, then compare it against a list. These are the module file guesses, the resource-link check and the frame "shown as it is" check. The copies can drift apart, so one scanner could one day read an extension differently from the others. Make all three share one definition of how an extension is found and matched, with unchanged results.

In the module scanner, ExtensionOf cuts the value at the first '?' or '#'. It finds the last dot and returns an empty string if there is no dot or a '/' follows it. Otherwise it returns the lower-cased remainder through ascii::Lowered. The helper template OneOf then compares that string against a constexpr array of C strings. NamesAResourceFile and IsShownAsItIs in the other scanners do the same cut, dot and slash test and lowering inline, then loop over their own arrays. Three copies of one rule is the problem. None of them is wrong today.

I'll put the extraction and the list match in a shared scan header, file_extension.h. It gets FileExtensionOf returning the lowered extension or empty, and a generic IsOneOf over any std::array of C strings. The rule lives in one place because this is a header every scanner can include. The module file's OneOf could have been made non-local and reused, but that ties the other scanners to this file. The resource and frame checks become one-liners, and their ascii.h include can probably go. The module file still calls ascii::WordAt, so it keeps ascii.h.

Edge cases to hold to exactly: a value with no dot, and "dir.v2/file" where a slash follows the dot, both give an empty extension. Empty must match no list entry. A query such as "a.png?x=1" and a fragment both count as "png". Upper case "IMG.PNG" matches. Tests on FileExtensionOf and IsOneOf should pin these. The dataFetches counting and the module and file guesses should come out the same as before.